The paint path keeps an erase-background step that nothing needs, because every paint handler draws the whole client area, so Invalidate's erase argument means nothing. Remove it, keeping paint requests working. Also, a window destroyed with a paint still queued and then created again is never repainted; it must be.

Today the CPaintDC constructor validates the update region and then, if TakeEraseRequest says an erase was asked for, sends WM_ERASEBKGND with its own DC. CWnd tracks this in m_bErasePending next to m_bPaintPending, and DefWindowProc sends WM_ERASEBKGND to the host's FillBackground. The program's paint handlers cover every pixel, so this erase is wasted work. I drop the erase flag and its message route, and merge ValidateUpdateRegion and TakeEraseRequest into one call, MarkPainted, which only clears the pending paint. CPaintDC then calls it and no longer needs the messages header.

Invalidate keeps its BOOL parameter so callers still compile, but ignores it. It posts WM_PAINT only when no paint is already pending. DestroyWindow has to clear m_bPaintPending, because the queued paint goes away with the widget. Otherwise a window that is created again never paints. A test should cover that re-create case, and check that repeated Invalidate calls post a single paint.